The tle_ephemeris program reads only three-line TLE catalogues and propagates one object per run. The object must be given as a plain numeric NORAD number. Many catalogues now come as OMM (KVN, XML, JSON or CSV) or as two-line sets, and objects above 99 999 carry Alpha-5 codes. Propagating a whole catalogue today means one invocation per object.

Wanted: accept TLE or OMM input, accept digits or Alpha-5 for NORAD, and accept a comma-separated list or "all". With a list or "all", OUT names a folder that receives <catalogue number>.txt for each object.

Right now run() passes args[2] through parseFreeFormatInteger. It rejects anything that is not a positive integer and stores the result in request.satNum. The usage text describes only a three-line catalogue and a single catalogue number. So "A0000" fails outright, and there is no way to ask for several objects.

I want the argument parsed into a selection rather than a single number. parseCatalogueSelection takes a single number, an Alpha-5 code, a list, or "all". It builds on decodeAlpha5 in the element-set module, so the program and the line reader agree on what A0000 or Z9999 mean. The request carries the whole selection. For the single-object case I still fill request.satNum from the first entry, so the existing one-object path and its messages stay as they are.

The parser has to refuse inputs that look nearly valid. "I0000" is an unused letter. "1000000000" is too large. "25544," has a trailing comma. All of these should give the same "NORAD ... is not a catalogue number" message with exit status 2. "A0000" parses but is absent from the catalogue, so it exits 1 and names object 100000.

The usage text must explain the new input formats and the folder output. Tests should pin down four things:
- each of those rejection cases;
- a mixed list over an OMM CSV, where one object fails propagation, one is missing, and one is written to folder/25544.txt, with a summary line and exit status 1;
- the written records matching the one-object TLE run to about 1e-5 km;
- no file being left for a failed object.